Rewriting an archive in place fails on Windows. The old archive is still held open under its lock when the new one is moved over it, so the replace is refused. Separately, extraction reaches each entry's parent folder one component at a time even when that folder already exists, which is slow for deep trees. Both need fixing without weakening the checks against links that lead outside the target.

Across platforms, the archive writer needs a call made just before the commit that lets go of the old archive's handle where the host requires it. On Windows that means closing the handle, which also drops the lock. Here, rename replaces a file that is open, so the call does nothing, and the file and its lock stay until it is closed. A test should rewrite a locked archive and expect the commit to succeed.

Right now OpenBelowCurrent walks the relative path component by component, opening or making each folder in turn. Usually the folder already exists, so I first try OpenBeneath on the whole path from the current folder. If that works, I return kOpened with a Folder named by the path plus a trailing slash. EXDEV means the path goes through a link outside, so I return kThroughLinkOutside at once rather than retrying piece by piece. ENOSYS means openat2 is missing, so I set haveOpenat2 to false before the loop, which means the flag must be declared earlier. Any other error, such as a missing folder, falls through to the walk, which makes the folders. An empty path skips the shortcut. Tests should pin down the existing-folder, missing-folder and outside-link cases.